When protection covers only some attachments, for example because one fails part way or cannot be encrypted, the split button is left unpressed and the mail's "Sealbox" property is left empty, even though some copies are already protected. Pressing the button again then protects whatever is left, instead of restoring what was protected. After any protection, even a partial one, the button should be pressed and the mail marked as protected, so that the user can undo it the normal way.

Today the button state and the "Sealbox" property only say "protected" when every attachment was protected. In FailurePartWayLosesNoAttachment, b.pdf stays plain because the disk fills, c.pdf also comes back as it was, and a.pdf.mwx is already protected. Yet the test expects kSplit to be unpressed and "Sealbox" to be empty. Pressing again protects the rest, so the one way back for the protected copy is Decrypt. The other tests behave the same way. The outside-names test branches on whether every name was protected to choose between kSplit and kDecrypt, and the host-limit test expects the button to be unpressed.

I want a single rule: after any protection that protected something, the button is pressed and "Sealbox" is "enabled". The mode is still recorded as "Generic". Releasing the button restores the protected copies and leaves the refused attachments alone. A single rule is better than one that depends on how many attachments came through. The failure-part-way test should pin the pressed state and the property. The host-limit test should also release the button and check that small.txt comes back next to the untouched big.bin, and that the button ends up unpressed.